Decoding a JSON array into a list reserves space for every element the input claims to have before any element is read. A long array of large elements can therefore demand enormous memory up front, even when its first element is invalid. Upfront memory should stay bounded, and such input should fail fast with the normal decode error.

Today `JsonCodec<QList<T>>::decode` clears the list and calls `out.reserve(value.sizeHint())`. Only then does it walk the elements, building each one with `emplace_back` and decoding it. The size hint comes from the input text and nothing has checked it yet. The reservation is sizeHint times sizeof(T). With a 64 KiB element type and a million entries, that is on the order of 64 GB requested before the first element is decoded, although that element fails immediately. I keep the hint, since it saves regrowth for normal input. I cap it with `std::min` at a fixed byte budget divided by sizeof(T), plus one so huge types still get a slot. Past the cap the list grows as elements are appended. Dropping the reserve entirely would also fix the problem but gives up the benefit for ordinary lists.

The test should use an oversized element type whose codec rejects non-numbers. It should feed a million booleans and expect the error "[0]: expected a number" without an enormous allocation.